The panel glyph test sweeps HMI screens of every character code, but it never covers message rows (0xF3). Offline these rows show each byte as glyph b + 247, and live they show the message word. Both renderings need to be checked across the text characters 16–122 so that regressions in message-row drawing are caught.

HmiScreensOfEveryCharacterCode already walks character codes through HMI screens and scans each result with the sweep. It never builds a row that starts with the 0xF3 message marker, so the path that renders a message row goes untested in both modes. I add a loop that fills a row with 0xF3 followed by 15 bytes, stepping from 16 in blocks of 15. Each block is clamped with std::min at 122, so the last block repeats 122 rather than spilling past the range where the b + 247 rule and the glyph map agree. That clamp is why I need <algorithm>. For each block I render screen 1 twice. Offline runs with bSimulation and m_bPanelLive false, and live runs with both true. The scan label says which mode failed.

Afterwards I reset bSimulation and m_bPanelLive to off. The field checks that follow set bLinked and rebuild the glyph map, and they probably assume the panel is offline, so live state must not leak into them.